Two test files each build command files their own way. Each has its own record struct and its own loop that copies fields into a TCommandList and saves it. The copies have already drifted. The startup-run tests have no Origin field, so they cannot say which root a program command comes from. The edit tests carry Origin, equality and printing. Tests should describe commands, and write and read them back, one way everywhere, so that a fix or a new field lands once. Every suite should also be able to set every field the file stores.

In this edit test file I have a local Cmd struct with Kind, Origin, FileName, Params, Value, Caption and Enabled. Its operator== treats any nonzero Enabled as enabled, and an operator<< prints a record for failure messages. WriteCommands copies each record into a fresh TCommandList through NewCommand and calls SaveToFile. ReadCommands does LoadFromFile and walks GoTo(1..Count()) back into records. The startup-run tests have nearly the same writer, but their CommandData has no Origin, so their program commands never set one. Keeping two writers means every change to the stored fields needs two edits, and the two are already out of step.

I am moving the record, the equality, the printer and both file helpers into a shared support header, support/commandfiles.h, as CommandRecord, WriteCommandFile and ReadCommandFile in namespace wintest. I keep the local names as aliases and thin wrappers: `using Cmd = CommandRecord`, with WriteCommands and ReadCommands just forwarding. That way none of the test bodies here change. Delay and StartFile still build records by brace order, which works because the shared field order matches the old Cmd exactly. The operator<< has to be inline in the header, and it sits in namespace wintest so argument-dependent lookup still finds it for gtest output.

The startup-run file is the one that needs real edits. Its brace initializers now need an Origin between Kind and FileName. Program gets HKLM_ROOT, and so does the literal missing-program command in MissingProgramHoldsTheRunUntilTheMessageIsAnswered, while Delay and other internal commands get 0. Its old struct had no defaults for Kind and Value. The shared struct has them, which is harmless. Any other brace-built CommandData in that file probably needs the same Origin slot, and I still need to check each one.

Behaviour must not change. The edit tests should round-trip exactly as before, including the rule that any nonzero Enabled compares as enabled. The startup tests should still launch the probe and hold on the missing program. Passing the existing suites unchanged is the check here. The one real difference is that startup program commands now carry an explicit HKLM_ROOT origin. That is worth confirming against how the run resolves program commands.